The silence check in the SessionStart test compares every byte of the four buffer halves with a fatal per-byte assertion. A single wrong byte aborts the whole test and reports only that byte. The check should be simpler, keep going, and report each half as a whole.

Right now, after `session->silence()`, the test loops over four halves: two `bufferInfos`, two buffers each. For each half it walks 256 * 8 bytes. It expects zero below 256 * 4 and 0xAA above. Because it uses `ASSERT_EQ` inside the loop, the first mismatch returns from the test. The other halves go unchecked and the `start()` and `initialized()` checks never run. The message names only one byte, so I cannot see how much of the half went wrong.

I plan to build a `std::string` from each half's 256 * 8 bytes and compare it with one `EXPECT_EQ` against 256 * 4 NULs followed by 256 * 4 '\xAA'. I tag the failure with the half index. I use the length constructor so the embedded zeros count. The expected bytes stay the same: the zero region plus the untouched 0xAA fill. A failure then shows the whole half, and the test still runs the remaining halves and the start checks.